Connection objects currently track their shared per-id state through process-wide static maps, which are kept in a never-destroyed global counter keyed by connection id. That means ids, counts and mutexes leak across every node in the process. Two nodes cannot use the same id independently, and tests must reach into global maps to see whether anything was left behind. We want each node to own the record of which link ids are in use or reserved. All objects of one link should share one state that gives the id back when its last object goes. This should hold even when objects are destroyed concurrently.

Today every Connection derives from Countable. Its constructor bumps a counter in a static map keyed by id and allocates a mutex per id in a second static map. Its destructor decrements the counter, or frees both entries when the count is already one. A `release_early` hook exists so that two objects destroyed at once cannot both miss being last. `claim` reserves an id by inserting a zero count, and `unclaim` removes it only while the count is still zero. All of this is global, guarded by one global mutex and deliberately never destroyed because receive threads may outlive static destruction. The id namespace is therefore shared by every node, and the count-based "who is last" logic is fiddly and duplicates what a reference count already does.

I want to move the shared fields of a link (socket, keys, IVs, mutexes, callbacks) into a `link_state` held by std::shared_ptr. The last Connection copy dropping it frees everything, and freeing exactly once under concurrent destruction comes for free. The id bookkeeping becomes a per-node `claimed_link_ids`, a map from id to a "carried" flag. `claim` reserves (flag false). `take_up` is called when a new state is built and fails if another link already carries the id, and the constructor throws "connection id in use" in that case. `release` is run from the state's destructor. The state holds the ids object by shared_ptr, probably so that a late receive thread can still release its id after the node is gone. Keeping the global static maps and merely scoping them per node would still leave hand-rolled counting, so I prefer shared ownership.

Edge cases: a reserved id must be taken up by its own link without failing. `unclaim` must not erase an id that a link has since taken up. A second Connection under a carried id must be refused, and the socket still has to be freed on that failure. Copying a Connection shares the state rather than bumping anything.

The tests that touched `Countable::map`, `count()` and the static `claim` need rewriting. They now construct a real Veska node so the Connection has a node whose id set it uses, and they reach that set through a new `node_test_access::link_ids` hook. The first test should pin down several points. Claim then double claim fails. A live link blocks claim and refuses a second link with std::runtime_error. A copy shares the same state pointer, send key and callbacks. The state stays alive while the first object lives and expires after it goes. The id set ends empty, and a fresh claim/unclaim round leaves it empty. The concurrent-destruction test should delete two objects of one link from two threads many times and assert the weak_ptr expired and the node's id set is empty. The many-links stress test should wait on both nodes' id sets emptying.